The dynamic programming method (method 4) is far heavier in memory than it should be. Every computed cell keeps a selection of all the items, so memory grows with the square of the item count: a line of 2,000 items already takes about a hundred megabytes, and 200,000 items end in the out-of-memory failure. A few items with a capacity near two billion also end in that failure. We want memory to follow the capacities actually reached, not the capacity number or items times cells. Lines of hundreds of thousands of items should be solved, and so should huge capacities with few items. Only instances that really are beyond the machine should still stop cleanly with "Exception : Nedostatek pameti".

Today the solver's deep-instance tests record the current limits rather than the behaviour we want. `DynamicProgrammingGoesThousandsOfLevelsDeep` stops at 2,000 items, and its comment explains why: every computed cell holds a selection of all the items. `DynamicProgrammingOfSoManyItemsRunsOutOfMemoryCleanly` expects 200,000 unit items to fail. `HugeCapacitiesRunOutOfMemoryCleanly` expects capacities of 2000000000 and 2147483647 to fail, even though these lines have only two or three items. The reference-instance tests also skip method 4 above a capacity constant, and they keep a disabled test for instances 10 and 14. So the cause is the table's layout. Per-cell selections make the cost quadratic in items, and allocating columns for every capacity from 0 up to the instance's makes it depend on the capacity number.

I could raise the capacity limit or make the selections cheaper, but either way the cost would still be tied to the wrong quantity. Instead I will keep, per row, only a bit per cell saying whether taking the item is best there, and rebuild the chosen items from those bits. A row can be sparse, listing its reached capacities in ascending order. If that list would cost more than a bit per capacity, the row becomes dense. One item at capacity 2147483647 then needs one cell per row. A long line whose rows only reach capacity 0 needs a few bytes per row. Cost arrays are needed for just two neighbouring rows. Every allocation still goes through the memory budget first, so the out-of-memory failure stays a clean exit rather than a kill.

Edge cases matter. Zero weights make both moves land on the same cell. A negative weight would ask for capacities above the instance's, and that must be IndexOutOfBounds, now also for a negative first item. The capacity can be as large as the 32-bit maximum, so the arithmetic must not overflow.

In this test file I will turn the first test into 200,000 unit items at capacity 0. It should give an empty answer after 200,000 steps, and the solution file should be `"1 200000 0 "` plus two characters per item and a newline. A new test covers huge capacities with few items. The line "1 1 2147483647 1 0" should give an empty answer after one step. "1 3 2000000000 1 1 2 2 3 3" should exit 0, with the cost file reading "1 6 7". The out-of-memory test needs an instance that truly reaches every capacity. `everyCapacityReachedLine(100000, 24)` gives 100,000 unit items plus weights 1 through 2^23 at capacity 2^24. That makes each of the 100,000 unit-item rows dense, about hundreds of gigabytes in total. For this test I expect signal 0, exit status 1, the exact Czech message on standard output, and the preceding line's cost "1 1 1" kept.

That helper comes from WorkedExamples.h, probably in `knapsack::testing_methods`, so I include it and wrap the anonymous namespace in `knapsack`. Elsewhere the reference tests drop the capacity guard and the disabled test. The solver's unit tests should check that the smallest budget is the same for capacity 100 and for two billion. They also need worked examples for the largest capacity and for weightless items.